Cutting with an unbounded end time does not behave reliably today. If the size estimate comes from the play list's first item, an infinite end must be refused with the destination-size error and leave no selection behind. If the estimate comes from the selected file sizes, a huge end should cut through to the last recording's end.

StartCutting already refuses 2000000001.0 with Err_Cut_DestFileSizeOverError and accepts exactly 2000000000 bytes. A refusal leaves the selection empty, the proc not busy and Counts() at {1}. The size estimate probably scales the span by the first item's rate. An end of HUGE_VAL then gives an infinite or non-finite estimate. If that value goes through a narrowing conversion or a comparison that NaN fails, the check may pass by mistake. I want the estimate guarded so that any non-finite or oversized result is reported as the size-over error, the same as a finite overshoot. I don't want callers to clamp the end time first, because an open-ended span is a legitimate request.

For the test, I'll run the existing refusal assertions in a loop over 2000000001.0 and HUGE_VAL. Each end gets a fresh Job, and the same error, empty selection, idle state and counts are checked each time. A companion TS test pins the other path. When the first item has no duration, the estimate falls back to the selected sizes. Cutting from 1.5 to 1e300 must then succeed and end at the last picture (49 frames). So the span end probably needs clamping to the recording's length wherever it becomes a position, which still needs a look.